Flames that use the fractaldots or grid3D shader variations do not render properly here. That covers dc_fractaldots, glsl_fractaldots, dc_grid3D and glsl_grid3D. They should be supported the same way as the circles and circuits shaders already are. Each should read its parameters under the names flame files use, including the older capitalised spellings DotSize and MaxIterations for dc_fractaldots. Each should produce the same dots and the same grey raymarched grid that JWildfire users expect. Otherwise these shared flames load without their look, or do not load at all.

The file already holds a set of direct-colour shader variations: apollonian, circles blue and circuits. Each comes in a dc_ form and a glsl_ form. A dc_ shader is evaluated on the wide square through directColourShaderOnWideSquare and ends with the five base parameters from QM_DC_BASE_PARAMS. A glsl_ shader goes through glslShader, with a column count from its Density Pixels, kGlslRows and a Gradient. Fractaldots and grid3D fit this shape, except that glsl_grid3D has no Gradient. The plan is to write one colour function per pattern and have both wrappers call it, rather than duplicating the maths in each.

Fractaldots has a few quirks to reproduce. JWildfire computes the disc radius once, from the defaults of dotsize and maxiterations. Changing either parameter later never changes it, so I hard-code 400 / (3 · 1024) as kFractalDotsRadius. I deliberately do not recompute it from the parameter values, because that would draw bigger or smaller dots than the files expect.

The fold loop runs i from 0 while i is below maxIterations. It breaks after the body once iterations < i. The iterations value is clamped to 1..100 and truncated with javaInt. So the loop makes at most iterations + 2 passes, and never more than maxIterations. After each pass the spacing is divided by pattern. The point is rotated by rotate1 and scaled by zoom before the loop, and turned by rotate2 inside it. A point is white when its final length is at most the radius and black otherwise. I pack the eight numbers the pattern uses into a small struct. The two forms index their parameters differently: glsl_ has Density Pixels in front, so everything shifts by one. In both forms the dotsize slot is simply skipped.

Grid3D marches 30 steps from the eye along a ray. The ray is rotated twice by an angle of time · 0.021 and starts at a height of time · 0.1. Each step reads three folded cell distances and advances by their minimum. It also accumulates a nearness term weighted by the remaining steps, and the three channels are finally summed to a grey. The dc_ form clamps zoom to 0.01..1000 and time to 1..1000 and scales the point by zoom. The glsl_ form clamps time the same way and has no zoom. The Seed parameter is read by neither form; I keep it in the tables only so files that set it still parse. glsl_grid3D has no Gradient parameter, so I pass 0.0 as the gradient.

Beyond this file, VariationId needs four new entries. Both glsl_ variants also need to be listed in ignoresThePoint, like the other glsl_ shaders, because they sample their own pixel grid rather than the incoming point. The dc_ forms take the point, so they stay out of that list. The parameter tables carry the defaults shown in them, with DotSize and MaxIterations as aliases on the dc_fractaldots names.

Tests should pin down several behaviours. Changing dotsize or maxiterations must not change the dot radius, though a smaller maxiterations can still cut the loop short. A given iterations value must stop the loop at the expected pass. grid3D time values below 1 or above 1000 must render the same as the clamped limits, and Seed must have no effect. The old capitalised parameter names must load into the right slots. The glsl_ rows must report that they ignore the point. A pixel-level comparison against a few known outputs would guard the fold and march arithmetic.